Inserting an untouched dump back should give the source table back unchanged, but today it does not. CR LF and lone CR breaks come back as LF, blank and leading lines are dropped, bytes after a NUL are lost, and an unclosed last token such as "5 < 6" is written back as literal asterisks. A translated entry whose source uses CR LF also comes back with LF breaks. Untouched entries should keep their exact bytes, and edited entries should keep the source's break style and get their tokens restored. Separately, reading a short dump should not cost a full chunk-sized buffer.

Right now `StoreEntry` writes the edited text as it stands, joined with LF. It restores tokens only when `MayHoldTokens` sees both "<" and ">". The dump masks an unclosed token to the end of the string, so "<**" with no ">" never reaches restoring. `TTalkStrings::String` also cuts at the first NUL, so trailing bytes cannot survive. I don't want to teach the dump to encode every break kind. Instead I'll decide per entry whether the text is unchanged, using a `DumpShows` check. It replays the dump's view of the source: the "<" itself stays shown, everything after it is masked until ">", and CR LF, lone CR and lone LF each count as one break. If the texts match, the entry keeps the raw `Stored` bytes, NUL tail included. For blank lines to match, the entry reader probably has to pass empty lines through; that still needs a look. Callers of the old `String` also need checking.

For a real edit, I'll use CR LF if the source's first break is CR LF (`BreaksWithCrLf`), otherwise LF. `MayHoldTokens` also has to accept a masked unclosed tail. In `TDumpLines::Fill`, reads should start at 1 << 16 bytes and double up to `chunkSize_`. The tests should pin down three things. An untouched table with paragraph text, "5 < 6", mixed breaks and a NUL must rebuild byte for byte. A translated CR LF paragraph must keep its blank lines and break style. The other strings around it must stay unchanged.